The storehouse values (capacity and goods) can only be read from a whole savegame's bytes today. The command line also holds a storehouse record as a bare string of characters, and it needs those values from it directly, for example to print whole numbers in `show --json`.

Right now `WerteIn` does two jobs at once. It finds the main storehouse record in the savegame, returns nothing when the marker is 0 or the record would run past the end, and then reads the values from the `kRecordSize` characters it took as a `string_view`. Only the reading step matters for a record string the caller already has, but that step can't be reached on its own. I'll split it out as a function that takes the record's characters and returns `Werte`. `WerteIn` keeps its checks and its `std::optional` result and passes the subspan to the new function. I don't want to copy the decoding logic into the CLI, because two copies would drift apart.

The new function trusts its input. `at` calls `substr` at fixed character positions, so callers must pass exactly `kRecordSize` characters, and the header comment has to say so. Callers in the CLI still need a look to make sure they uphold this. A test should pin down that `WerteIn` on a savegame and the new function on that same record's characters give equal values, and that savegames with no record still give nothing.